The message handlers for the panel's timers (blink, peak hold, pass band) and for the other window rows all take the concrete Qt main window. That ties every handler to the full window class, so none can be built or tested without it. They should depend only on the narrower set of window services they actually use.

Right now onBlink, onPeakHold, passBand, onPassBandMain and onPassBandSub each take a QtMainWindow&. What they actually use is small: renderer(), displayState(w), RequestMeterRedraw and lastMeterValue. The other handler files are being switched to MainWindowServices, and displayState itself now takes MainWindowServices&. So this file has to follow, or the call sites stop matching the signature the route tables expect. This is only a signature change. The logic stays as it is: the blink timer, the peak-hold tick that redraws the meter when a held peak runs out, and the AI-status check (get_AI_Stat() == 1) before the pass band is drawn for side 0 or 1.

Elsewhere, places that need the real QWidget go through widget(), as in close() and QMessageBox parenting. Nothing here needs that. This file's include probably switches from the Qt window header as well, which still needs a look. A test should call these handlers with a stub services object and confirm the pass band is drawn only when AI status is 1.